The search index cannot tell its users whether it has changed since they last looked. Anything that caches a search result therefore has to redo the work or risk serving stale rows. Rewriting a row also gives no cheap way to learn whether its contact's folded texts would come out any different. The index should expose a change marker that moves on every add, rewrite or removal. It should also report the highest row order it holds, and be able to say whether a contact slot already matches a given snapshot.

SearchIndex keeps the entries, their keys, the folded contacts and a running maximum of OrderPhotos. Nothing lets outside code notice a change, so a cached search result or a stored set of passing slots cannot be trusted after an append, replace, removeAt or clear. I'll add a quint64 m_version with a version() accessor. It bumps in removeAt and clear, and the append and replace paths probably need the same bump, since the comment promises it for any add or rewrite. I prefer a counter to comparing sizes, because a replace keeps the size and a remove followed by an append can restore it. Alongside it I'll track m_maxOrder from entry.Order the way m_maxOrderPhotos is tracked, reset it in clear, and expose maxOrder().

For rewrites I'll add holdsAsFolded(slot, snapshot). It compares the slot's date and picture flag, then each text column, against what adding that snapshot would produce. To keep the two paths from drifting, I'll move the per-column folding out of appendTexts into a static appendText. That includes the Phones and Street joins with their separators kept even when empty, and both appendTexts and the check use it. A null snapshot must compare as the empty values add gives it. Tests should check that the version moves on every mutation, including clear on an empty index. They should check that maxOrder resets on clear, that holdsAsFolded is true right after add and false once any one field differs, and that it treats a null snapshot the same way add does.